Two test files each spawn sonvela-cli with their own copy of the same start, wait, kill-on-timeout and collect-output routine. Any fix to timeout or exit-status handling has to be made twice. The tests should share one process-running helper, with no change in how results are reported.

In this test, Cli starts SONVELA_CLI_PATH through QProcess and waits up to kTimeoutMs. On timeout it kills the process and returns a default CliResult. Otherwise it sets the exit code, using -1 for a crash, and decodes stdout and stderr as UTF-8. The other CLI test has a RunProcess doing the same thing with raw QByteArrays and kCliTimeoutMs. I'll move that logic into a support header, tests/support/processrun.h, exposing a ProcessRun result and a RunProcess(program, args, timeoutMs) function. The timeout becomes a parameter because the two suites use different constants.

I'm keeping CliResult and the Cli wrapper here rather than switching this file to raw bytes, since the assertions probably compare QStrings. Cli then just converts out and err with fromUtf8. The timeout case still needs to yield an exit code of -1, so ProcessRun's default exitCode must stay -1. The support header also has to be reachable from the build's test include path. Existing assertions should keep passing unchanged, and that is the coverage.